When the bootloader is reached through a serial server on the network and not through a local port, every answer arrives a network round trip late. The link waits only as long as the line and page-write time need, so over such a path it times out on answers that are merely late, and it can mistake stale answers for new ones. Waits should stretch to cover the path's round trip, learning from answers that come slower, while a local line keeps its present timing. A bootloader that speaks no known protocol version should also be reported as refused, not as a plain failure.

Right now each wait in Link starts from when the request left the line and allows the wire time of the answer plus a fixed extra. In connect, for example, the deadline is lineFree_ plus the wait plus wire(2). resync waits twice proto::kSilence past the later of lineFree_ and now, then drops what has come in. None of this allows for a network hop. Over a serial server the answer is still in transit when the deadline runs out. Worse, resync can finish before the late answers land, and they then get read as answers to the next request.

I am adding a networkPath flag and a measured roundTrip to LinkSettings. Loader fills them from the serial connection's own measurement when that connection reports it runs over the network. A public pathAllowance() gives the round trip, plus half of it again, plus a 20 ms margin on a network path, and zero on a local line, so local timing does not change. I add that allowance to the connect deadline and to resync's quiet period, and probably to the deadline in request too. Simply raising the fixed waits would be the easier fix, but it would slow every local transfer and still be a guess. When an answer arrives, learnRoundTrip takes the time since the request left the line, minus the answer's own wire time. It only ever raises roundTrip, and it caps each sample at kLongestRoundTrip (5000 ms), so a stalled part is not taken for a slow path. An answer to an earlier sign text gives a low sample, which is harmless because the value never goes down. I also move Clock to public so pathAllowance() can be declared there.

I am also adding Outcome::Refused. In connect, a refusal whose first payload byte is below proto::kFirstProtocolVersion becomes Refused, and an empty payload stays Failed. Loader maps Refused to boot::kRefused. Tests should check that a local link's pathAllowance() is zero, that the round trip grows and never shrinks, that the cap holds, and that a delayed answer over a network path is still accepted.